Starting capture sometimes fails on the first try. This happens when opening the wave device is slow, for example with a sound system that starts on demand or a wireless headset. The owner gives up after one second and reports failure, although the device would have opened shortly after. Starting should wait long enough for such devices and report a failure only after that. The other commands should still not hold the window up for long.

Today the owner sends every command to the worker through m_worker->run with kAnswerMilliseconds, which is 1000, and a stop uses kStopAnswerMilliseconds, which is 2000. In WinmmCapture::open, any answer other than Answer::Succeeded makes it call close() and return false. Opening a device is the one step that can honestly take seconds on a healthy system, so a one-second limit turns a slow first open into a failed start. I don't want to raise kAnswerMilliseconds to several seconds, because Resume, Pause and Close would then stall the window that long whenever the sound server hangs. Instead I'll give the Open command its own, longer limit of 5000, and use it only in open().

I'll also raise the general limit to 1500 and the stop limit to 2500, which keeps the stop 1000 above the general one as it is now. That gives a bit more room on slow systems and still stays short. Some points still need a look. The worker has to handle an answer that comes late: after the owner gives up and calls close(), an open may still finish in the background, and that must not leave a device open. The stall watch (kTellStallMilliseconds, 3000) should not fire during the longer open. A test should fake a worker that takes about two seconds to open and check that open() returns true. It should also check that a worker that never answers makes open() return false after the open limit, not sooner.